During play there is no visual cue for how far things reach, so players have to guess distances. Some form of range indication should be drawn on the play field each frame. It should sit above the map and backgrounds but beneath the sight overlay and the pictures.

In DrawPlayFrame, once the play scene is set up, the frame is layered in order: s.DrawMap(lpDst, 1), then DrawBackgrounds, then DrawSight, then DrawPictures, and then the batched blits begin with DDBeginBltBatch(0). No step draws distance or range information. Any overlay has to slot into this order, and its position in the sequence decides what covers it. I'll add a separate drawing routine in a new play/DistanceRanges header, include it here, and call it as DrawDistanceRanges(s, lpDst) right after DrawBackgrounds and before DrawSight. At that point the ranges appear over the terrain, the sight effect still darkens or limits them, and characters and pictures are drawn on top.

Keeping the logic in its own unit keeps DrawPlayFrame as a plain sequence of layer calls. The routine takes the scene and destination surface like DrawBackgrounds does. The call sits in the same branch as DrawMap and DrawBackgrounds, so it probably runs only when those do. The new file must exist and be added to the build. A test should confirm the overlay draws beneath sight and pictures, and that frozen frames still render correctly.